On a first launch, the onboarding tour starts half a second after the first clips appear, even when an alert is already up over the window. Examples are the alert naming items that could not be opened, or a session that could not be restored. The tour then lands over the alert. The alert answers what the user just did and should be read first. The tour should start only once every sheet and alert has been dismissed.

Today `onClipsChanged` sets `m_didCheckTour` the first time clips arrive. It then schedules a 500 ms single-shot that calls `startFirstPendingTour` on the tour manager if the manager still exists. Nothing checks whether `WindowSheets` has anything shown. A not-opened alert raised during launch therefore ends up under or beside the tour. I'll send the timer through one place that asks the sheets whether any is shown. If none is, it starts the tour. If one is, it remembers that the tour is waiting. Since `WindowSheets::changed` already fires when sheets come and go, I'll connect to it and retry while the tour is waiting. When the last sheet goes, the tour starts. If another sheet is still up, the tour keeps waiting. Polling or a longer delay would only guess at how long the user reads.

`WindowSheets` needs a query that walks every sheet, the alerts included. The header needs the helper and the flag. A test should show two things. First, with the not-opened alert up, no tour starts well past the delay. Second, clicking the alert's button closes it and starts the onboarding tour right away.